The labeling settings dialog takes numbers through spin boxes that allow anything from -1e6 to 1e6. A field like a count can therefore be given a fraction or an out-of-range value, and the dialog either clamps it silently or accepts it. I want typed text kept exactly as entered. On OK, any field that is not a whole number where one is required, or that falls outside its allowed range, should be refused with a message naming that field, and nothing should be saved until every field is valid. The other settings dialogs should behave the same way.

Today the constructor loops over kFields and builds a QDoubleSpinBox for each one. It uses f.decimals and a blanket range of -1e6 to 1e6, even for fields whose member is an int, as IntMember reports. TakeValues then copies value() straight into the settings and casts to int for integer members. There is no per-field range check and no wholeness check, and the spin box rewrites what the user typed. The dipping, conveyor and lamp dialogs are moving to the shared NumberEdit, which keeps text as typed and whose Read() validates it and shows a refusal naming the field. I'll use it here too instead of adding spin-box properties and a local check. The per-field bounds come from LabelingSettings::RangeOf. I start from ±kAnyNumber, so a key with no range takes any number, which probably means RangeOf needs a look to be sure it covers the right keys. Integer members pass -1 as decimals, so NumberEdit treats them as integers.

In TakeValues I run Read() over every field first and return false on the first failure. The copy loop only runs after all fields pass, so a bad box never leaves settings half-updated. Tests should cover three cases: a fraction typed into an int field is refused, a value just outside a RangeOf bound is refused, and an all-valid form updates every member.